The prompt word list in the prompt word editor rebuilds every word item whenever anything about it changes: a new page, or marking a single word or changing its level. A sub category with thousands of words makes each of these slow, and the scroll position has to be restored by hand. Also, while a next page loads, the list ignores redraws, so choosing another sub category does not show it until the load finishes. The list should cost roughly a screenful of items no matter how many words there are, should update only the items that changed, and should redraw at once on a new choice.

Today `PromptWordListView` is a plain `QScrollArea` holding a `FlowLayout` of words and a `states_` column for the loading and failure items. On each `render` it builds a `drawnKey` from the window width, the sub category id, the number of cached words, page number, success and has-more flags, and the chosen level of every word. If the key differs, it clears the flow and makes a widget for every word in the cached list, then calls `adjustSize` and puts back the old scroll value. So choosing one word out of several thousand throws away and rebuilds all of them. On top of that, `render` returns early while `loadingMore_` is set. If the user picks another sub category mid-load, the old words stay on screen until the page arrives.

The root problem is that the view builds every widget up front. A per-item diff inside this class would fix the level updates but not the first build, which still builds every word. So I am moving the list onto a shared `WordFlow` base in the widgets header. It builds batches of `kBatch` items only as far as about two views below what is visible, and adding more as the scroll nears the last one built. For a redraw that keeps the same words, it rebuilds only items whose chosen mark or level differs, using `FlowLayout::replaceAt`. It also takes over the scroll-settle detection and emits `endReached` when the scroll rests at the far end with everything built. That lets me drop `onScrolled`, `settle_` and `kScrollSettleMs` here. `WordFlow` should also be usable for a search result list, which is why `show` takes a list name rather than a sub category.

Because items are now built lazily, the view cannot hand over a copied vector. It passes a `WordAt` reader, `cachedWords`, that looks up the bloc's `promptListMap` at read time through a `QPointer`. It returns nothing if the bloc is gone or closed, the id is missing, or the index is out of range. The `ItemMaker` closure captures only the bloc, `maxLevel` and the text width, and takes the chosen level as an optional, so `isAdd` is simply "no level". The chosen levels come from a `chosenLevels()` on the state, which is a map of id to level of the last copy in the prompt. That state side needs adding and checking.

For loading, I replace the boolean with `loadingFor_`, the sub category id whose next page is running. `render` no longer bails out during a load. It always calls `show` with the key "id|textWidth", so a different sub category or width starts again at the top. The loading footer appears only when the count is zero or `loadingFor_` matches the shown id. The footer is switched through an idempotent `showFooter` with none, loading and failure states, so repeated renders don't churn those widgets. On failure the count passed is zero, so only the failure item shows, as before. Its retry still calls `loadMore`. `loadMore` now also refuses when the bloc is closed or no sub category has an id. After the coroutine returns, it clears `loadingFor_` and renders again.

When nothing is chosen, `render` must call `reset()` and clear the footer, so stale words from the previous sub category don't linger. I keep `isLoadingMore()` as the same public query, backed by the optional, so callers should not need to change.

Tests should pin these things down. `builtCount()` stays bounded for a list of many thousand words, and grows only as the view scrolls. Changing one word's level leaves the other item widgets untouched. `endReached` calls `loadMore` only while `hasMore_` holds. Switching sub category during a load redraws immediately, without the loading item, and the loading item returns when switching back. A failed page shows the failure item with a working retry.